The locale check only covers a German desktop, where the C library's decimal point becomes a one-byte comma once GTK sets the locale from the environment. Some languages, Pashto for one, use a two-byte decimal point (U+066B), and nothing checks that finished runs read the same there. The check also only looks at what gets written, plus load_metrics. It never reads back the run record or the exported JSON files, and never tests JSON number parsing on its own. Numbers must be written and read identically in every desktop language, including edge values near a double's limits.

Today the `GermanLocale` fixture builds de_DE.UTF-8 with localedef into a temporary folder and points LOCPATH at it. The test then finishes a quick run and a full run twice, once in the C locale and once after `setlocale(LC_ALL, "")` with LC_ALL set to the German name. It compares the collected texts and every file below the run byte for byte. The texts are the quick evaluation's notes and stage texts plus the pretty `load_metrics` answer. The run record and the JSON exports are compared as written bytes, but nothing parses them back in the desktop locale. A reader that trips over the locale would therefore go unnoticed unless `load_metrics` happened to hit the same path.

German only exercises the simple case: the decimal separator is still one byte, just a different one. A reader or writer that patches the separator by swapping a single character would pass under German and still break under a locale whose decimal point is multi-byte. ps_AF has that property, since `%.2f` of 2.5 gives "2", the two UTF-8 bytes of U+066B, then "50". That makes it the second locale I want. The parsing code itself, probably `parse_json_strict` and the run record reader, still needs a look to make sure it holds up. This test is what proves it.

I make the locale a parameter instead of copying the fixture. A `DesktopLocale` holds the localedef source, the built name and the expected rendering of 2.5. The suite becomes `LocaleTest` over `ValuesIn(kDesktopLocales)`, named by the source so the cases read as de_DE and ps_AF. A `PrintTo` keeps the parameter readable in output. `SetUpTestSuite` builds each locale, and a failure goes into a per-name map of skip reasons rather than one shared string. Then a system that has the German sources but lacks the Pashto ones still runs the German case. The check after `setlocale` asserts the locale's own 2.5 rendering, so a build that silently fell back to C fails loudly instead of passing trivially. The comparison message now says "desktop locale" instead of "German locale".

In `finish_run`, after the record is written and the files are gathered, I read the record back with `read_run_record` and append its `run_record_text`, or the error message. For every gathered file ending in ".json", I parse it strictly and append its name and pretty form. Both runs collect these the same way, so the existing equal-size-and-equal-texts comparison covers the read side without new assertions. Putting the message in on failure keeps the text lists the same length and shows what went wrong.

A separate test pins JSON number reading directly. The inputs cover plain decimals, exponents with both cases and signs, integers, -0 and 0.0. They also cover values below a double's range (1e-400, 1.5e-400 in both signs, and the subnormal 2.5e-320), a precise decimal inside an object, overflows (1.5e400, its negative, 1e400), a malformed "12.5.1", and "[12,5]". The last is valid JSON with two elements, and a comma-minded reader must not merge them into one number. Underflow and overflow matter because the C library's conversion routines report range errors, and locale-dependent fallbacks tend to hide there.

The C-locale answers are pinned first, so the test is not just comparing two wrong outputs. The first document must print as "[12.5,-0.125,0.1,1500,0.0025,-700,5,0,0]". The 1.5e400 document must be refused with "[json.exception.out_of_range.406] number overflow parsing '1.5e400'". After switching to the desktop locale, the whole answer list must equal the C one, refusals included. TearDown already restores the C locale and unsets LOCPATH, so the new test leaves the process as it found it.